The solver knows a lot of "use" quantities for solids: painting cost, liquid mass, fill of a vessel, sums of edges for polyhedra. It has nothing for the sphere circumscribed about a solid or the ball inscribed in it. A problem asks, for example, for the radius of the sphere around a cube, or of the ball inside a cone. Such a problem cannot be expressed today, even though these are standard school tasks.

Cubes, boxes, prisms, pyramids, cylinders, cones and both kinds of frustum should understand these quantities where they make sense. A box should get only the circumscribed sphere.

Today each solid points its `uses` at a row of PartRow entries. The shared SOLID_USES block makes up `solidUses` (7 entries) and, with `withoutLid`, `vesselUses` (8). Polyhedra extend this with their edge sums, the cube and box also with a base part. For example, `cubeUses` has 10 entries ending in `cubeEdges`, and `pyramidUses` has 8 ending in `pyramidEdges`. The cylinder has 9 entries: the circle base, the shared block and `withoutLid`. The cone, cone frustum and pyramid frustum have no row of their own and use the bare `solidUses`. That is why none of these solids can carry a sphere-related quantity: there is nowhere to attach one.

The sphere tables are declared alongside the edge tables as functions returning SolidRow. There are `sphereAroundX` and `ballInX` for cube, cylinder, cone, prism, pyramid and the two frusta, and only `sphereAroundBox` for the box, since a general box has no inscribed ball. I add them to the end of the existing rows, after the edges, and extend the comment so the order is documented: base first, shared uses, lid, edges, then spheres. The cube grows to 12 entries, box to 11, prism to 11, pyramid to 10 and cylinder to 11. For the cone, cone frustum and pyramid frustum I create dedicated rows of 9 (SOLID_USES plus the two sphere entries) rather than appending to `solidUses`. `solidUses` is shared by other solids for which a sphere makes no sense.

The specialised prism and pyramid rows stay as they are: `triangularPrismUses`, `quadrangularPyramidUses`, the face-shaped pyramid rows and the rest. I don't want to claim a ball in, say, an arbitrary triangular pyramid without checking that the spheres tables cover it. Elsewhere the extern declarations must match the new array sizes exactly, or the link breaks. `cone()`, `coneFrustum()` and `pyramidFrustum()` must switch from `solidUses` to their new rows. The array bounds are written by hand, so each count has to equal the initializer length; a count larger than it would silently leave a value-initialized trailing entry.

Tests should check that each affected solid resolves the new sphere quantities by name. They should check that the box offers only the circumscribed sphere. They should also check that solids still on `solidUses` or the specialised prism and pyramid rows gain nothing. Earlier entries should keep their positions, so that edge sums and painting costs still resolve as before.